Typing a line at an interactive prompt on a POSIX terminal gives only the bare line discipline. There are no shell keys, no recall of earlier lines, and Tab does nothing.

Lines should be edited as in the user's shell, with Tab completing from the prompt's candidates. File names should be listed as shells list them. Completing a word should not require collecting every match in a large text.

Today the console header declares `Completer` as a plain `std::function` from the typed line to the full list of candidate lines. The comment on `input` says reading does not use it yet. On POSIX, `edits_lines` returns false and `read_edited_line` is a stub, so the completer is ignored there. I want to bring in a readline-based editor on POSIX. For that the completer must tell readline two things a bare function cannot. First, whether its lines are paths, so a listing shows only the last part after the separator. Second, how much a Tab actually needs. The first Tab only extends the line to the common prefix and tells one candidate from several. A second Tab, or a listing key, needs every candidate.

So I'm turning `Completer` into a struct. It holds an `offer` function taking a `Wanted` value (extension or listing), a `paths` flag, and an explicit bool conversion so the existing `if (complete)` checks keep working. The extension case is allowed to return any subset with the same common prefix that still has two entries whenever there are several. That lets the word prompt avoid scanning a whole large text. Callers change as well. The file-name prompt wraps `complete_name` with `paths` set to true. The Windows editor picks the mode from whether this is a repeated Tab. The `input` comment now describes the terminal editing. Tests should pin down several things: a first Tab extends to the common prefix, a second Tab lists everything, and path listings show only base names. The test sessions probably also need a user-like terminal mode so that what the screen was sent can be checked.